Converting a text value to an integer costs more than it should. Real inputs mix numbers of different lengths and signs, and the decimal path keeps guessing wrong about both, so it stalls often. I want this conversion faster with results that stay exactly the same: the same C-locale grammar, the same clamping of signed and unsigned results at each width, and a minus sign on an unsigned result still wrapping modulo 2^N. No read may reach past the bytes of the stored text. It may only reach into bytes the caller says belong to the same object.

Today `parse_integer` calls `scan_integer(text)` and then branches on the sign for signed types. A negative result is returned negated if the magnitude is at most max + 1, and as the minimum otherwise. Everything else clamps to max when it is beyond 64 bits or above max. Inside the scan, `load_up_to_word` branches on how many bytes are left: one full word when there are eight, two overlapping 32-bit loads for four to seven, and byte picks below that. `take_sign` branches as well. All of these depend on data that changes from one number to the next, so they mispredict.

Reading eight bytes past the end would remove the length branch, but the header promises no reads outside the given bytes, and the text's end need not be followed by anything readable. What usually does sit just before a unit's bytes is its own length field, inside the same object. So I let callers state how many bytes before the text may be read, with a default of 0 so existing callers keep the old behaviour. When at least eight bytes end at `end` counting from that readable start, one load ends exactly at `end` and the leading bytes are shifted out. Otherwise the overlapping loads remain. An empty text still returns 0 before any load. The variant conversion has to pass the unit rather than a view. I take `sizeof(bstrunit)` as the readable span, which needs a check that the bytes really follow the header directly. A null unit gives 0.

For the clamp I compute a single limit: max, plus one when the type is signed and the text is negative. The result is `value` when it fits and the limit's bits when it does not. For signed negatives, max + 1 cast to the unsigned type has exactly the minimum's bits, and for 64-bit types 2^63 still fits in `uint64_t`. For unsigned types the limit is always max, so an overflowing negative still gives max and a fitting one still wraps. That matches the old results case by case.

Tests should pin down the boundaries for every width. That means max, max + 1, min, min − 1, values beyond 64 bits, "-1" for unsigned, and a leading 0x or 0 with a sign. It should also cover text lengths 0 through 9 and beyond, with and without readable bytes in front. The bytes in front should hold varied junk so they are shown not to matter. Leading white space should be included, since `p` moves but the load is anchored at `end`. Finally, a text at the very start of an allocation under a sanitizer should confirm nothing reads outside its bounds.